When a plug-in module passes its vetting but still crashes the host while it loads, makes its unit or first renders, the crash repeats on every start, and the user cannot get the program running without digging out the module by hand. After one such crash, the next start should refuse that module with a clear line, fall back to any good copy (for example one in the user's folder), and keep refusing it until the module file changes. A run that played normally, or that ended normally, must leave nothing behind that could count against its modules.

The registry side is taking shape: each module is marked in the user's cache folder before it is loaded and before it makes a unit. A start that finds the mark of a process that has since ended refuses the module. Only the host can say when the marks may be cleared, though. Right now main creates the player and registers a termination handler that stops it and waits for its state-change queue. Nothing tells the registry that the plug-ins turned out fine, so every mark would stay. I give the registry a static plugInsHavePlayed and call it from the host at two points.

The first point is once the effect has actually rendered. Clearing right after the unit is made is too early, because a crash in the first render is exactly what the mark has to catch. Rather than add a notification to the player, I reuse playedAudio, which already reports seconds and effectFrom. A small function re-schedules itself on DispatchQueue::main().asyncAfter every 0.25 seconds. It holds only a weak_ptr, so it neither keeps the player alive nor runs after the player is gone. It clears the marks once effectFrom is set and the effect has been in the path for at least 0.1 seconds, and then stops polling. If the effect never enters the path, polling simply goes on.

The second point is the termination handler. It clears the marks before stopping the player, because a normal end means no module stopped the program. A crash never reaches that handler, so the mark survives, which is the point. The registry keeps marks for units that are still being made. The test pins the whole behaviour. A module that crashes when it makes its unit fails the first run and leaves exactly one mark. The next two runs print the refusal line, play the good copy and leave no mark. A changed module file is tried again.